If VELTO_DEVICE is set to anything other than exactly "virtual", Velto quietly uses the real USB instrument. A typo or a wrong case, such as "Virtual", sends the user to hardware they did not ask for. An unrecognised value should stop Velto at startup with a message that lists the valid choices.

Today defaultUsbBackend reads VELTO_DEVICE once and compares it to "virtual". Every other value, including "Virtual", "virtual " with a trailing space, or garbage, falls through to SystemUsbBackend. The only failure mode is the silent one. I want one function that turns the raw value into System, Virtual or Unknown. defaultUsbBackend and main both use it, so the rule is written only once. Unset, empty and "usb" mean System, and only exact matches count. I am not trimming or case-folding, because that would just move the guessing somewhere else.

The header gets the enum plus backendChoice and unknownBackendMessage, and needs QByteArray. main checks the value before anything else runs. On an unknown value it writes to stderr with fprintf, so the message reaches the terminal before logging takes over standard error, then exits with 2. The test should pin down the empty value, "usb", "virtual", "Virtual", a trailing space and nonsense. It should also check that the message quotes the bad value and names both "virtual" and "usb".